The printer device can only produce a PDF by writing it to a file named on disk. It cannot paint a PDF into some other output, such as an in-memory buffer or a device the caller has already opened. That makes the PDF path harder to reuse wherever output goes through a device, and its tests have to create temporary folders and read files back.

I want the same page layout and the same rule that abandoned documents produce nothing, but with the output going to any device the caller supplies.

Today `openPdfPrinter` takes a path, and an optional paper size. It builds a `QPrinter` aimed at that file and hands it to `PrinterDevice`, which holds a `std::unique_ptr<QPrinter>`. Its `pixels` conversion reads `m_printer->resolution()`, and the font metrics are taken against the printer. The tests follow the same shape. Each one makes a `QTemporaryDir`, builds a file path, prints, then reads the bytes back with `readFileBytes`. The test for unfinished documents checks `QFile::exists` to prove that nothing reached disk.

The limit comes from `QPrinter` itself, which only knows an output file name. `QPdfWriter` can take a `QIODevice`, and both are `QPagedPaintDevice`s. So I mean to widen `PrinterDevice` to own a `std::unique_ptr<QPagedPaintDevice>` rather than a printer. The place where it asks for the resolution has to change, because `resolution()` is a `QPrinter` member. I'll read `logicalDpiY()` on the paint device, and `pixels` goes through that. The metrics use the paint device too. A real printer and a PDF writer report success differently, so I'll pass a `std::function<bool()>` that says, once the pages are painted, whether the paper took them all. That is cleaner than putting writer-specific checks inside the device. A new opener, `openPdfWriter`, takes the target device and optionally the paper. How the existing printer path and any file-based callers wrap this still needs a look.

The risky case is the unfinished document. Before, "nothing written" meant no file existed. With a caller-supplied device, the equivalent is that the buffer stays empty. A document ended after `killDoc`, and one dropped after `newPage` without `endDoc`, must write no bytes. This probably holds because pages are gathered in `m_pages` and only painted at the end, but I'll check that the writer doesn't emit a header on construction. The margin test matters too. The PDF must still carry the expected media box, and the line still has to start 600 twips (500 pixels at 1200 dpi) right of the paper's corner with no extra margin shift. The writer's default layout might not match what the `QPrinter` setup gave, so the paper handling has to reproduce it.

In the tests I switch to `QBuffer`s and read `data()` directly. That drops the temporary folders and the `QFile` include. The `QPrinter` layout assertions in the margin test stay as they are.

The tests should pin down four things. A finished two-page document starts with `%PDF` and has exactly two `/Type /Page` entries. The single-line page contains the media box and the 500-pixel origin. Both the killed and the dropped document leave their buffers empty.